Every parsed JSON node currently carries its key and its raw value as two public string fields. Each of these is a shared slice of the reply, with its own reference count. A large reply therefore pays for two counted strings per node, the nodes are bigger than they need to be, and throwing a document away has to visit every node.

I want parsed trees to be cheaper to build, hold and discard, without changing what callers observe. Raw keys and values should read exactly as before, and they must still outlive the document and its source. Callers will read them through RawKey() and RawValue().

Right now `rg_VelmarJSONJieDian` exposes `RawKey` and `RawValue` as plain QString members. For a parsed node they are implicitly shared slices of the parsed text. A node also has a constructor that takes a `std::pmr::memory_resource*` so its member list comes from the document's arena. The slices avoid copying, but each one still touches a reference count when it is created, copied and destroyed. Two QStrings also inflate the node, and destroying the tree means walking it just to release them.

The plan is to give each parsed document one reference-counted text that nodes read by position. Nodes made piece by piece get a split text that holds their key and value whole. Member lists become a small `JsonMemberList` view whose count sits just before its storage in the arena. The node then stays at 64 bytes and a reply can be dropped without visiting its nodes. Because key and value are no longer stored as strings, they have to become accessors: `RawKey()` and `RawValue()` build the QString on demand.

I could keep the fields and just shrink other members. That still leaves a count per text, which is the main cost. Keeping the pmr constructor is also pointless once lists are laid out by the parser itself, so the `<memory_resource>` include and that constructor go away.

Edge cases need care:
- A parsed root's key must still read "JSON". It comes from a static text that is never freed, so any node can point at it.
- Array elements keep an empty key, and containers an empty value.
- Positions are 32 bits wide, so texts longer than that give each node texts of its own. A test hook, `SetJsonPositionLimitForTest`, lets that path be exercised without a huge input.
- Moving a node out of a parsed tree must copy it so it does not depend on the arena.
- Copies take a counted reference to the text they read.
- `ComparisonKey` should take a QStringView so lookups do not materialise a QString just to compare.

In this test file, every read of `RawKey` or `RawValue` becomes a call. That covers the members-and-types test, the overlapping-quotes test (including `.size()` on the last key), and the lifetime test that copies a key out before the document dies. Other callers across the project probably need the same edit and still need a look.

The tests should pin down the following:
- The quoted forms survive: `'b'` and `'x y'` come back with their quotes.
- An unquoted key `c` with no value yields an empty value.
- The root key is "JSON".
With many overlapping quote runs, the first member comes back exact, and the last member's value exact and its key at the right length.
- A key, a number and a cloned subtree taken from a document stay valid after both the document and its source string are gone.